The spellings for reliability, durability, history and transport kind ("reliable", "best_effort", "volatile", "transient_local", "keep_last", "shm", "udp", "default" and so on) live only inside the switch statements that turn values into text. Any other code that needs the same words, such as code reading options from configuration, has to keep its own copy, and the copies can drift. I want each value-to-word mapping defined once and reachable from other code, with today's printed text unchanged, so printing and reading options always agree.

Right now each `to_string` overload for `QosOptions::Reliability`, `Durability`, `History` and `TransportOptions::Kind` is a switch that returns a literal. The `system_default` and `builtin` enumerators break out and fall through to a final return of "system_default" or "default". Nothing else in this file can ask which words exist or which value a word stands for, so any reverse lookup elsewhere probably restates the strings by hand.

I plan to turn each mapping into a table of word/value pairs at namespace scope in `pelmora_dds`, using a `Word<E>` type that holds `text` and `value`. Each `to_string` then becomes a one-line call to a small templated lookup in an anonymous namespace that scans the table. I choose tables over keeping the switches plus a parallel parser because one table can serve both directions. A header that declares the tables lets other code walk them. The header needs `Word<E>` and `extern` declarations for these arrays, because a namespace-scope `const` object otherwise has internal linkage and would not be visible outside this file. I still need to check whether other callers should switch over to the tables.

One difference: a value that matches no entry, such as an out-of-range cast, used to come out as the default word because the switch had no `default` label. Now it hits an assert and returns an empty string. That seems right for a value that should never exist, but it is a real change. The arrays are sized 3 by hand, so a new enumerator needs a new entry. The compiler will no longer warn about the missed case the way a switch could. The transport table keeps "default" for `builtin` and the durability table keeps "volatile" for `volatile_`, so the printed text stays the same.

A test should check that every enumerator still prints exactly the word it printed before, including "default" for `builtin`. It should check that each table has unique words and unique values. It should also check that looking a word up and printing it gives the same word back, so the two directions cannot drift apart.